The updater can fill the customer's disk. A download, or the archive it unpacks, may be larger than the space left on the volume. We want the update to always leave a fixed amount of free space and to refuse any download or extraction that would go below it.

Today this file only has path helpers such as with_trailing_separator and folder_exists. Nothing asks how much room a volume has. I want one floor everyone shares, 256 MiB, returned by reference so tests can raise it and make a small disk out of a large one. On top of that I want a single function that turns a path into "bytes still writable above the floor". The download code can pass that as the body limit, and the zip walk can compare unpacked block totals against it. Putting the arithmetic here stops the two callers from drifting apart.

The answer is -1 when the OS seam's free_bytes cannot tell, so callers can skip the limit instead of refusing. It is 0 at or below the floor, because the subtraction must not wrap around. Otherwise it is the remainder, clamped to INT64_MAX, since the free count is unsigned and the result is signed. A test should raise the floor above the real free space and expect 0, and should check that a failing free_bytes gives -1.